Exporting an answer hands the whole text to the converter and its PDF engine, and today they run with more reach than the job needs. A crafted answer can keep it busy and growing in memory until the timeout. Raw output blocks in the text are passed through. The PDF engine may write files and start other programs. Web images are fetched without asking. HTML pages carry no policy on what they may load. Exports should convert only the answer, read only the files they need, fetch web images only when the user allows it, and stay within a fixed memory ceiling.

Today BuildConverterCommand gives each of .docx, .pdf and .html a command line that starts with the prepared markdown and "-o" followed by the target path. It shares one reader format, markdown without metadata blocks but with the two TeX math extensions, and ends with the local-images filter, plus the font header and right-to-left filter for some PDFs. The PDF adds only "openin_any=p" to the environment. Nothing limits memory, raw blocks are honoured, the PDF engine keeps its default shell-escape setting, and the HTML page gets no header. The command also does not say which files the converter reads, so any runner that wants to confine it has to guess.

I want the runner to seal the converter: a read-only set of files, a writable export folder, and network access only when web images are allowed. The command is the natural place to list the read-only files, so ConverterCommand gets an inputs vector: the markdown, the local-images filter, then reference.docx for Word, the font header and right-to-left filter for PDF, and the new content-security.html header for HTML. Because the sealed converter writes only inside the export folder, and the result is then moved onto the target, ConverterInputs' targetPath becomes outputPath. The test paths move from "/t" and "/o" to one "/e" folder to match.

On the command line, the reader format drops raw_attribute, so raw blocks come out as code. The PDF gains "--pdf-engine-opt=-no-shell-escape" and "openout_any=p" beside "openin_any=p". HTML includes the companion header with its Content-Security-Policy. Every extension ends with "+RTS -M<kConverterHeapLimitMb>m -RTS", and the constant's comment records why 1000 MB is the chosen ceiling. I could pass the heap limit through the environment instead. But putting it in the arguments keeps it in one visible place that the test can check with the same formula, std::to_string of the constant. Whether the installed pandoc accepts these RTS options probably needs a check before I rely on it.

Remote images become a choice. When allowRemoteImages is set, the environment carries "PLUMADE_REMOTE_IMAGES=allow" for the filter to read. When it is not set, that entry must be absent. The Word environment stays empty in the default case. The header list of companion files gains the HTML header so installations copy it.

Some other code has to follow. The exporter now builds the markdown and output paths from the export folder and runs the converter through the launcher, refusing an unsealed PDF. The benchmark renames targetPath and gets a launcher. The font test read the last three arguments, and with three RTS words appended, its window shifts to end()-6 up to end()-3.

The tests should pin the exact argument list per extension, including the RTS tail, and the exact environment for PDF. They should pin the order of inputs, which for Word lists the filter before reference.docx even though the arguments name the reference document first. They should also check that the font header and right-to-left filter join the PDF's inputs. A loop over all three extensions checks that the remote-images entry appears and disappears with the flag. The refusal test keeps its cases and message, using the new paths.